Every test helper, benchmark, fuzzer and the CLI each keep their own one-time engine setup, and they disagree. Some skip import filers, word-wrap services or layout services. All of them should run the same complete setup, so that tests and tools use the engine the way the application does.

This test helper has its own one-time initializer, InitializeImportFilers, which LoadAs calls. It registers the built-in styles, the style sheet service, the native filers and the import filers. It does not register word-wrap or layout services. Other copies exist across the tree, and they drift: the fuzz helpers register only native filers, while the bench and the CLI add layout registration, and the bench also adds word wrap. A loaded map can therefore behave differently depending on which harness loaded it. Rather than patch each copy, I'll keep a single InitializeEngine in shared engine code. It will use the same function-local static lambda, so it runs once even when the first calls are concurrent. That guarantee matters for the fuzzers and the benchmarks.

In this file that means dropping the local helper and the style and import includes, and calling the shared function from LoadAs. This file probably needs the engine header included directly, or it has to reach it through its own header, so that needs a look. The other test helpers, the fuzzer, mapgen and the CLI switch over the same way. A test should check that import loading via LoadAs still works, and that loading after native-only paths no longer depends on which initializer ran first.